Today the data files (templates, tray, system parameters, modules) are only tested for two write failures: a missing data folder, or a folder standing where the file should be. In the field, the file's path can hold a symbolic link, a dangling link, a FIFO or a folder, and the disk can be full. When that happens, loading must not hang and must not take in what is there. Writing must fail, say which file and why, and leave the old file, the obstacle and any link target untouched, with no stray temporary file left behind.

A damaged file must never be rewritten from the shorter list read from it. When the station runs as root, new files must belong to the folder's owner.

The current `writeFailure` test takes a `folderMissing` flag. It either deletes the data folder or makes a folder at the file's path, then checks that `Write` fails and that the folder is still there or still absent. That is all the writer's failure handling is held to. It does not check what the operator is told, whether a link is followed, whether a FIFO blocks, or whether a full disk eats the existing file. I want the data-file writers to fail cleanly in every one of those cases, and the tests have to define what "cleanly" means.

I am replacing the flag with a `blocker` of three kinds: no data folder, full disk, and obstructed. Obstructed also carries which obstacle: link, dangling link, FIFO or folder. I could keep adding booleans, but the obstacle set is shared with the log and auto-scan tests, so one `Obstacle` type with shared helpers keeps them consistent. `ObstaclePlace` builds the obstacle, `ObstacleUntouched` checks it afterwards and `ObstacleKind` gives its name. That type needs `Q_DECLARE_METATYPE` to be usable as a data column. The full disk case first writes sample record 0 and only then simulates the full disk in a scoped `std::optional<DiskFull>`. Scoping it lets the later read-back run on a working disk.

Every case should assert four things. First, `DataFileWriteProblem()` starts with the file's path. Second, for an obstacle, the message ends with its kind. Third, for a full disk, the old bytes are still there. Fourth, no hidden temporary file is left in the folder. That last check suggests the writer probably goes through a temporary file and a rename, and it pins down that the temporary file is cleaned up on failure. For obstacles, loading first must return `MissingRecord`. A FIFO must not stall the loader, and a link target's content must not be read in as data.

The `damaged` test gains a check: once a damaged file has been loaded, writing `count + 1` records must fail and the bytes on disk must stay the same. Otherwise the records after the damage would be lost. `damagedTemplateAmongFive` makes this concrete. It builds five templates and flips a bit in the third one's comment length, which sits right after its name string. It then expects `templatecount` to be 2 and `TemplatesWrite` to refuse. `TemplateStartupWrite`, which Start Scan uses for record 0, must still succeed. It must replace only the first record and keep the rest byte for byte. The writer probably needs to remember that the load stopped on damage and only allow this narrow in-place update of record 0. That still needs a look in the writer code.

`newFileOwnedLikeFolder` only runs as root. It chowns the data folder to 4242:4343 and writes the system parameters. The new file must take on that owner and group. After a chown of the file to 4545:4646 and a second write, the owner must stay 4545. A rename-based writer would otherwise create a fresh root-owned file, so it has to copy the old owner or, for a new file, the folder's owner. The test only checks the uid on the replacement, which is enough to catch a reset.

The same rules show up in the other files. Logs report a blocked path once on the status log. The scan window gives ownership to image files. Auto-scan must finish with a link or FIFO in place and say why. So the writer helpers these tests rely on have to be changed together, not one by one.